The editor's main window exposes too much of its insides. Its status labels and the canvas widget are public members, and the pan view and the tests reach straight into them. That ties every collaborator to the exact layout of the window class, which makes the window's view code hard to move or reshape. I want the pan view and the tests to depend only on a narrow set of things the window actually promises. The labels should be found by their widget names, and the canvas should be reached through an accessor. Behaviour must stay exactly as it is.

The view tests currently read the status labels as fields on the window: `t.w.lblPaletteV`, `lblBitmapSizeV`, `lblColorDepthV` and `lblWidthV`. They drive and inspect the canvas through the public `Canvas` pointer, calling `setZoom`, `Zoom`, `GetScrollInfo`, `SetScrollInfo`, `GetVisibleRect`, `FitMode` and `DIB` on it. The pan view works the same way. It holds an `fMain&` and dereferences `main_.Canvas` everywhere, and it calls `main_.mnuZooms` with magic indices 0, 1 and 2.

The underlying need is to pull the view construction out of the window class. That code is `buildView`, the image and return button helpers, and the label layout. Once it moves, the labels stop being members the tests can name, and `Canvas` stops being a raw public pointer. So the tests have to stop assuming those fields exist.

For the labels, I am choosing `findChild<QLabel *>` by object name over adding one accessor per label. The labels are plain widgets under the window, and their text is what the test really checks. An accessor per label would just re-expose the same coupling under another name. I still need to confirm that the view code gives each label an object name matching the old member name. If it does not, `findChild` returns null and the test crashes on `->text()` instead of failing cleanly. It may be worth asserting non-null first, or at least checking the names once in the view builder.

For the canvas, a `canvas()` accessor that returns a reference fits better than keeping the pointer public. It is the same shape the pan view will use through its host interface. Both the tests and the pan view then talk to the window the same way, and a reference also states that the canvas always exists once the window is built. The pan view changes in the same step. It takes the narrower host type, reads through `canvas()`, and issues zoom commands through the menu command table instead of `mnuZooms` with bare integers. The undo tests similarly move from `DIBbpp` and `DIBPal.Count()` to asking for the picture depth and whether the palette is grey.

Several things in these tests stay as they are. They still call `mnuColorsz`, `mnuZooms`, `Canvas_KeyDown` and `Undo` directly, and still use `Quick->button(...)` and `QuickUndo`/`QuickRedo`, so those must remain reachable on the window. I should also check anything else that touches `Canvas` or the label members, including the window's own code after the move. That code probably needs the same accessor.

The tests should keep pinning down the same behaviour through the new access paths. The palette and size labels read "None" and "29.3 Kb" on a 100×100 true-colour picture. After reducing to 256 greys they read "256 greys", "8 bpp" and "100 pixels", and buttons 20 through 29 are disabled. `Undo` restores "None" and re-enables button 20. The plus key at zoom 100 leaves zoom at 100. Real size followed by zoom in gives zoom 2. Down and right keys scroll to `vMax` and to an `hPos` of 20. The pan view outline tracks the visible rectangle at half scale, and dragging it scrolls the canvas. A press outside the outline scrolls nothing. If those all hold, the refactor has not changed behaviour.